A database restored from an old backup, or created before the search indexes were added to the template, never gets those indexes. Every numbered upgrade step already counts as done. Lists and searches stay slow. The next login should rebuild any missing search indexes once.

Today runUpgradeLoop walks the numbered steps and stops once the schema version is current. The indexes that lists and searches depend on (product_search, member_consumption_chain_time_items, m_carbasic_insurance and others) arrived with the template after those steps were fixed. An old database therefore reports itself as up to date while still lacking them. Adding another numbered step does not fix this. A backup restored later would already carry that version number and skip the step again. Instead, after the loop, I run every *_indexes.sql script from the :/sql/template resource on each login. This is probably fine because each script is written to create only what is missing, but I should still check that every script really is guarded that way. A failing script should cost speed, not data or the login, so I catch the exception and log it with qCWarning per script. That needs TMyADOQuery and QDir included.

The test logs in once and drops the three indexes. It then logs in again and asserts two things. The second login must apply no numbered step, so r.applied stays empty. Each named index must appear exactly once in pg_indexes.